The command-line tool cannot combine inputs; it only handles the commands its existing argument parser knows. Users want a "combine" subcommand reachable from the same executable, and it should appear in the help text so it can be discovered.

Right now main turns argv into a vector of words and passes it to ParseCliArgs, which fills TCliArgs, and main returns 2 on a parse error. The Help command prints CliUsage to stdout and returns based on fflush. There is nowhere to plug in a combine operation, and I would rather not push its option set into TCliArgs and the shared parser. That parser probably rejects unknown words, and combine likely has arguments that don't fit the existing struct. So I check IsCombineCommand on the raw words before any parsing, and if it matches I return RunCombine's exit code directly. Everything else goes through the normal path exactly as before.

Help should list combine too, so I append CombineUsage to CliUsage in the same fputs call. Tests should check that a combine invocation bypasses ParseCliArgs, that non-combine arguments parse as they did before, and that help output contains both usage sections.